Two test files each carry their own copy of the helper that flattens a menu into one line of text ("caption=id", "caption>[...]" submenus, " | " between items). The copies can drift apart. The tests should share one definition, so every test reads and compares launcher menus in the same format.

Right now this file defines a local `render` in its anonymous namespace. It walks the `MenuItemView` items recursively. Each popup becomes "text>[...]" with its submenu inside, each plain item becomes "text=id", and " | " joins them. `look` uses it to fill `outcome.launcher` from the first launcher menu, or "none" when there is none. The launcher-menu tests hold a word-for-word duplicate. Changing the format in one place and not the other would give mismatched expectations, and nothing would flag it.

I'll move the function into the program fixture, which both suites already build on. It gets a declaration in the fixture header and a definition in its source file. I'll call it `menuText` so the name says what comes out, not "render", which sounds like drawing. Then I delete both local copies and point every call site at it. The behaviour doesn't change, including the empty-submenu case "Empty>[]". The existing expectations, such as "kept>[]", should still pass unchanged, and that is enough of a test.